The loader simulator command only prints its address as text, either "listening on HOST:PORT" or "pty DEVICE". Scripts and tests that start the simulator and then connect to it have to scrape that line. I want an option that prints the address as a single JSON line instead, with host and port for TCP or the device for a pty, so tools can read it reliably. Also, leaving out both --tcp and --pty, giving both, or passing an unknown --bad-tag name should count as a usage mistake (exit status 2), as it does elsewhere, not as an ordinary failure.

At the moment `run` writes the address line with `std::endl` right before it calls `pty.run` or `server.run`. These calls block until a signal stops them. The flush that `std::endl` does matters here. A parent process reads that first line to learn where to connect, so it has to reach the pipe before serving starts. Any new output path has to keep that guarantee.

I'll add a `json` field to `SimOptions` and a `--json` flag. When the flag is set, the pty branch prints an object with just "pty". The TCP branch prints one with "host" and "port", using `server.port()` so a port picked by the system comes out as the real number. For the JSON I'll use `orrin::cli::printJson` from the shared Json header, which other commands are also moving to. I won't hand-build the string, because a device path or host could need escaping. Both the text and JSON forms end with '\n', and an explicit `ctx.out().flush()` follows in both branches. Flushing once after the branch is clearer than calling `std::endl` in one branch and hoping `printJson` flushes in the other. I still need to check whether `printJson` writes a trailing newline. The help text says "one JSON line", so I'm counting on it doing so.

The footer still describes the text form. I'll leave it as it is, since the flag's own help covers the JSON shape. The `--dump` write after the server loop is unaffected.

For exit codes, the command header now has a `UsageError` that derives from `CommandError` and exits with status 2. The check `options.tcp.empty() == !options.pty` catches both "neither" and "both". It is a combination of options the parser accepts but the command can't use, which is exactly what `UsageError` is for. An unknown `--bad-tag` name is also a bad command line rather than a runtime failure, so it switches too. Errors that come from `parseMemory` or from parsing the host and port go through other helpers. Their exit status depends on what those helpers throw, and I'll leave them alone here. Because `UsageError` is a `CommandError`, anything that catches the base class still works.

Tests should start the simulator with `--json` in both modes. They should read the first line before sending a stop signal and parse it as JSON. For TCP they should check the host and a non-zero port. For pty they should check that a "pty" key holds a device path. A text-mode test should confirm the old line format is unchanged. Others should check that no --tcp/--pty, both, and `--bad-tag nonsense` each exit with status 2.